When a question box only offers Yes and No, pressing Esc or clicking the window's close box quietly answers No. On several questions No is not harmless, because it does something. A user who only wanted the box gone can trigger that action without meaning to. Esc and the close box should still answer Cancel where Cancel is offered, and Ok on a box that only has Ok. A Yes/No question should show no close box, and Esc should leave it open until the user picks Yes or No.

The present test closes each box with `close()` and expects three results: Cancel for YesNoCancel, No for YesNo and Ok for Ok. So the prompter treats closing a Yes/No box as a No. The QMessageBox behind it probably picks No as its escape button when no reject-role button is there, and both the close box and Esc go through that path. For questions where No is an action of its own, that is the wrong result from a gesture that means "go away".

My plan is that WidgetPrompter drops `Qt::WindowCloseButtonHint` on Yes/No boxes and refuses both the escape key and a close request for them. For Cancel and Ok boxes it keeps the close box and the present mapping. I would rather refuse the close than map it to some "neither" answer. The callers only understand the answers Prompt already has, and inventing one would make every Yes/No caller handle it. The change to the prompter still needs writing. I should also check the other paths that take a window down, such as a programmatic `close()` or Alt+F4, because hiding the close box alone does not stop those.

The test should cover both ways out, a real `QTest::keyClick` with `Qt::Key_Escape` and `close()`, for every button set. I will add OkCancel, since it is the common Cancel case and is untested today. In each case it should record three things: whether the close box hint is set when the box opens, whether the box is still visible after the escape attempt, and the final answer. If the box stays open, the test clicks Yes so the modal loop ends. Getting Yes back then shows that nothing answered on its own.

The default answer in the test becomes No, as on the real questions where No matters. That way a default button cannot be mistaken for an escape answer. The tests close to this one follow the same rule: Esc on the crawl watch window should do what its close box does.